Antialiased polygon filling (TPolygon32::DrawFillAntialiased) spends too much time in its per-row bookkeeping. For every subsample row the scan converter re-sorts its active edges, copies all crossings into a buffer, and then the fill loop widens the dirty cell range on every single cell write. Long solid spans are also filled with a hand-rolled SSE loop. Large or many-edged polygons pay for all of this. I want the fill to run noticeably faster while producing exactly the same pixels in both winding and even-odd modes. Existing callers that read a row's crossings as a pointer range must keep working.

Today ScanConverter::Next computes each active edge's clamped X, ORs in a direction word to build `value`, derives a sort `key` from that value, and runs an insertion sort. It then copies every value into FRow and hands back a Begin/End range. DrawFillAntialiased walks that range and calls enter/leave, which call push. Besides updating the cell and mark bit, push widens loCell/hiCell with a min and a max on every call. Each of these steps is small, but they run once per subsample row, so they add up.

The cost comes from redundant work. The edge order barely changes between rows, yet the insertion sort is always entered. `value` and `key` hold the same information twice. FRow is an extra copy that the fill loop only reads once. The cell range is recomputed per write even though the crossings arrive sorted. I will store only `key`, built as (clamped X << 1) | up, with `up` a 0/1 field in place of `dir`. The value is then rebuilt on the way out by shifting the up bit back to bit 31. That matches the old layout, assuming kUp is that top bit, which I should confirm. While building the keys I will check whether they are already ascending and skip the sort entirely when they are.

For delivery I am adding a templated Next that hands (index, count, crossing) to a sink. The fill loop can then consume crossings directly, with no buffer and inlined. I could change the existing Next(Begin, End) signature, but other code probably calls it. So I will keep it as a thin wrapper that fills FRow through the sink, and add FCount so End is still correct. The compaction pass also changes: it only writes an edge back when `keep != i` and only resizes FActive when something was dropped.

With sorted crossings, loCell can come from the first crossing's cell and hiCell from the last crossing's cell plus one, so push no longer tracks them. The +1 is deliberate, because leave probably touches the cell after the crossing's cell. This bound may be looser than the old per-push one, for example when an odd trailing crossing in even-odd mode is counted but never used. Over-including cells should be harmless if the later sweep only visits marked cells, and I need to check that. A row with no crossings makes no sink calls and leaves the bounds alone, which matches the old behaviour. For even-odd, enter on even indices only when a partner follows and leave on odd indices reproduces the old pairwise loop. I am also hoisting the fill-mode branch out of the subsample loop.

Tie handling needs care. The keys only order crossings by X and then down before up. Equal keys mean identical crossings, so a skipped or unstable sort cannot change the output. In FillPixels, runs of 64 or more pixels will go to FillLongword, which uses string stores and avoids reading the lines it overwrites. Shorter runs keep the SSE path.

Tests should compare the rendered output before and after the change, in both fill modes. They should cover self-intersecting and overlapping contours, edges that cross each other mid-span, vertical edges, coincident edges, and polygons clipped at the left, right, top and bottom. A separate check should confirm that Next(Begin, End) returns the same crossing sequence as before. Another should cover fills whose spans straddle the 64-pixel threshold.